The update benchmark's figures are off. The emulated device and the link model share a busy timeline thread with the host side. When that thread falls behind, the device stamps incoming bytes with the time it finally runs rather than the time they crossed the link, so replies drift later and measured durations are inflated. The reported CPU share also counts the emulated device and the link, which on real hardware run on the device's own processor. I want the device to answer on the link's own times, and each result to also show the host's CPU share without the device.

Today the updater run builds its UpstreamLink and its EmulatedMidiDevice attachment on the same `input` ThreadTimeline that carries host MIDI input. The programmer run puts its UpstreamLink on the `timeline` that the VirtualWinMM uses. When a piece's last byte is due, UpstreamLink::arrived runs on that timeline and calls the deliver callback. LinkedPeer forwards the piece to `device_.fromHost`, and the device's `complete()` takes `clock.nowUs()` as the message time. So the device's reply times are measured from when the thread got round to the callback, not from `arrive`. On a loaded thread the two differ, and that lag makes the link look slower than the model says.

The cause is twofold: shared threads, and timestamps taken at handling time. I will fix both. First, each run gets its own `deviceThread` timeline, and the link moves onto it, along with the device attachment in the updater run. Second, the link's Deliver signature gains the arrival time. Each Piece records its `arriveUs` when it is queued, and `arrived` passes it along. The device side gets a matching `fromHostAt(bytes, length, atUs)`, which sets `handlingAtUs` so that `complete()` uses it. The plain `fromHost` keeps its behaviour by passing `clock.nowUs()`. A separate thread on its own would still leave the timestamp at the mercy of scheduling, and passing the time on its own would still leave host and device contending. So I want both.

In the programmer run, LinkedPorts currently remembers the last `port_` from `outLongMsg` and, on arrival, calls `inner_.outLongMsg` with the header carried as the tag. That route goes back through VirtualWinMM, so the delivery time is probably lost again there. It should hand the bytes straight to the device with `fromHostAt` instead. That means LinkedPorts takes the EmulatedDevice, and `port_` is no longer needed. The tag still travels through the link but nothing reads it on arrival. Whether the inner port still does anything with the header, such as completing it, needs a look before I rely on this path.

For CPU, I keep the process-wide figure and add one that excludes the device thread. I read the thread's own CLOCK_THREAD_CPUTIME_ID by posting a task at time 0 onto `deviceThread` and polling an atomic until it has run. The reader's state lives on the caller's stack, so the wait must not end before the flag is set. A small CpuWindow takes both readings at the start and again at the end. The host share is then process time minus device time, over wall seconds. `end` has to run after `result.seconds` is known. The reading task itself runs on the device thread, so its own cost lands in the device column, which is fine. The Print line gets a "without device" column, and I narrow some field widths to keep the line readable.

Teardown order matters. In the updater run, `deviceThread.stop()` comes after the main queue is joined and before `input.stop()`. In the programmer run it comes before `timeline.stop()` and before the host sink is cleared, so no late delivery reaches a device that is being dismantled.

The device test should pin down the contract itself. With the clock advanced to 2,000,000 µs, calling `fromHostAt` with an arrival of 1,999,700 for a version frame must produce exactly one reply, at 2,000,700. That is the device's usual latency counted from the stated arrival, not from now. The existing `fromHost` case in the same test should still give 1,001,000.